Changing the screen mode while the game runs leaves input in a broken state. Afterwards the mouse may no longer be acquired and the pointer may no longer show, even though the script left it showing. Input may also stay bound to a window the renderer no longer uses. A screen mode change should restore the mouse and pointer exactly as the script last set them, and move input onto the renderer's current window.

SHOWPOINTER already decides how the mouse is held: shared when the pointer is shown, exclusive when it is hidden, as the existing ShowPointerTakesTheMouseSharedOrExclusively test pins down. SCREENMODE probably recreates or resizes the renderer window, and the platform's acquisition and cursor state is lost with it. I still need to check whether anything re-applies the pointer state, or re-points engineSettings.inputDevices->window, after the renderer changes. My plan is for the screen-mode path to reuse the pointer's current setting, so the rule for shared versus exclusive stays in one place and is not copied. The input devices should take the renderer's window afresh each time.

The new test turns on pointerCapture, calls SHOWPOINTER(1), and then clears the scripted mouse level and pointerVisible to imitate what a window change does. After SCREENMODE(320, 240, 0) it expects kMouseShared, an acquired mouse, a visible pointer, and inputDevices->window equal to renderer->window. The hidden, exclusive case would be a natural second test. The test needs the renderer and screen command headers. One renderer header has an unclear name, and I include it only for the renderer type. Several fixtures repeat the same capture-stdout wrapper around StartGameEngine, so I fold it into a StartGameEngineQuietly helper on EngineFixture and use that helper here and in the movie and music tests.